A terminal program (taschenrechner) handles losing and regaining the terminal badly in two cases. First, after a SIGSTOP, which no handler sees, the program's own raw modes stay on the terminal. On resume they get recorded as the user's modes, so the terminal is left in the program's modes at exit. Second, when the program is moved to the background without any stop or continue, for example when `sh -c 'taschenrechner &'` ends and the shell reclaims the terminal, the program still thinks it owns the terminal and keeps using it. Both cases should leave the user's terminal as the user set it.

Right now take_terminal_back, running when we come back to the foreground, always reads the terminal's current modes into modes_found whenever have_modes is set. The idea is that an `stty` done while we were stopped becomes the user's setting. That breaks after a SIGSTOP. No handler runs, so put_terminal_back never restores the user's modes, and what tcgetattr returns is simply program_modes. We would then treat our own raw modes as the user's and put them back at exit. I'll add a helper, same_modes, that compares the iflag, oflag, cflag and lflag fields and the c_cc array. We only replace modes_found when the modes read differ from program_modes, or when there are no program modes at all. I'll also read into a local and adopt it only if tcgetattr succeeds, rather than writing into modes_found blindly. The one edge case is a user whose stty happens to produce exactly our modes. We would miss that, but it is harmless and unlikely.

The second problem is in wait_for_terminal. It returns true as soon as holder is kProgram, without checking. When the shell's job ends and the shell takes the terminal back, we get no stop and no continue, so holder stays kProgram forever. In that state I'll check in_foreground(). If we are not in the foreground, I'll switch holder to kShell with signals held, re-checking it inside so a signal handler cannot race the change, and then loop so the kShell path handles it the way it does after `bg`.

Callers also need a way to test ownership without a system call, so I'll add program_holds_terminal and declare it in the header. Tests should cover a SIGSTOP/SIGCONT round trip that leaves the user's modes in place at exit, an stty change made while stopped that is kept, and a backgrounded `sh -c '… &'` where the program stops using the terminal once the shell reclaims it.